The code that creates the embedded browser view depends on Unix directly. It calls geteuid to decide whether the browser engine needs its sandbox turned off when running as root. It loads the browser module by a hard-coded "tarvenox-webview.so" filename. Its error message also names that ".so" file. This keeps the browser view Linux-only in spirit and duplicates logic the platform layer should own. The wanted outcome: the same behaviour on Linux, with no Unix headers or file suffixes in this code. The module's real filename should still appear in the error.

Today AllowEngineAsRoot checks geteuid() != 0 before adding --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. LoadWebViewModule builds a list of directories: TARVENOX_MODULE_DIR if set, then the application directory, then the installed module directory. It then walks that list with QLibrary, appending "/tarvenox-webview.so" to each. It returns the first resolved TarvenoxCreateWebView and unloads any library that loads but lacks the symbol. CreateWebView throws EInOutError with the literal ".so" name. All of this is platform knowledge sitting in service code.

The Linux shell code is gaining PlatformRunsAsAdministrator, which wraps ::geteuid() == 0 and is already used by SystemRunElevatedAndWait. I'll call that here instead of geteuid, and drop unistd.h. For the module I'd rather not just swap the suffix per platform with an #ifdef, because the search-and-resolve loop would still live here. Instead I'll keep the directory list local, including its order and the environment override, and hand it over together with a base module name. That goes to a platform helper (LoadModuleFunction in Platform/Module.h) that owns the suffix and the try-each-directory loop. A companion ModuleFileName gives the real filename for the error text. Keeping the base name in one constant means the loader and the message cannot disagree.

That helper needs a look. It must preserve the current semantics: skip directories where loading fails, skip and unload libraries without the symbol, and return null when nothing matches, so CreateWebView still throws. A test should pin down that the error message names the platform's file, "tarvenox-webview.so" on Linux. It should also check that TARVENOX_MODULE_DIR still takes precedence, and that the sandbox flag is added only when running as administrator.